The evaluation context's base class exposes its internals as public or protected state: the level fields used by adjust_level, a shared text buffer, and the input and output names, which subclasses and tests poke at directly. This should be tidied so that each kind of context handles page text in its own way, and the base class keeps its state private. The adjust_level behaviour must not change, including its warnings.

Right now adjust_level in the base class subtracts the public root_level from the public output_level. The StoreTest.AdjustLevel test builds a Dependency_collector and sets both fields by hand. I am making those fields private behind a protected set_levels, which Page_renderer's constructor calls with depths taken from the root directory and the output name. Once I do that, the test can no longer write the fields directly. I could add a public setter just for the test, but that would reopen the thing I am closing off. So the test should build Page_renderer instances with paths of known depth. The output is "x/y/z/a.html", three directories down, and the roots are "r", "r/s/t" and "r/s/t/u". That should give "../../", an empty result, and the negative case.

The test has to pin down that the negative case still returns an empty string and prints the full warning "Can't adjust level: output file outside root directory". With the brief reporter it should print "No adjust" instead. The depths come from work_dir's path_depth, so I should probably check that relative names are counted the way the comment describing them assumes. Other tests that used text() need to change as well, to use the renderer's own text accessors.